When a parameter control whose value is animated is disabled and then enabled again while the time is off a key, its value field comes back editable. Off a key the field should stay ghosted, and the envelope navigator should stay enabled, so that users cannot type a value where no key exists.

Today ParameterControl::setEnabled walks every child except the navigator and sets each one to the requested state. It then enables the navigator only when it has an envelope. Re-enabling the control therefore turns the value field back on without asking whether the current time sits on a key. That undoes the ghosting that normally happens when the time moves off a key. setVisible has the same hole, because showing the control enables its children. I won't special-case the value field inside the child loop. The off-key decision probably already lives in refreshChildren, so I'll call that after any enable or show and let the existing logic re-ghost whatever it should.

The test extends the envelope case. After moving to frame 12, which has no key, it disables and then re-enables the control. It expects the value field to stay disabled and the navigator to be enabled. Creating a key at 24 and moving there should still enable the field.